Random identifiers for confirmation requests, log entries, statistics records and tool listings are each made by calling Qt's UUID generator directly. They should all come from one shared project source, so how random ids are produced is decided and changed in one place.

Right now `DesktopConfirmationAsker::ask` connects a `ControlClient` and builds the request id from `QUuid::createUuid()`, formatted without braces. That same id is captured by the cancellation handler so `sendWithdrawal` can withdraw the right question. The same direct call appears in `ActivityLog::add`, in the `StatisticsManager` connection and call records, in `listTools`, and in a `newId()` helper. With the choice spread across these places, changing or controlling how ids are made means editing every caller. I'm adding a small helper under state that returns a `QUuid`, and I'm switching every caller to it instead of keeping a per-file wrapper.

Because the helper still returns `QUuid`, each caller keeps its own formatting. Here the id stays lowercase without braces, while `newId()` and `listTools` still uppercase theirs. The `<QUuid>` include stays because `QUuid::WithoutBraces` is still used. I still need to check the rest of the project for any remaining direct `createUuid` calls. A test should confirm that the id sent with the question matches the one sent on withdrawal, and that repeated asks get distinct ids.